Several network tests each read a downloaded or cached file back into a string with their own ad-hoc code. The code is a mix of istreambuf_iterator loops and rdbuf-into-stringstream, and some opens are binary while others are not. Each of these files has to pull in fstream and sstream just for that. I want one shared way to read a whole file in the test support code, so the checks stay short and all read files the same way.

In the WebService tests, ThumbnailsAreStoredOrMarkedMissing opens Net::ThumbnailPath(root.Path(), a) with a plain std::ifstream. It copies the file into a string through istreambuf_iterator and then compares it with "JPEGDATA". HttpsThroughAProxy does the same with the path from DownloadTask::GetFile and compares against "tunnelled". Elsewhere, the Fetch helper in the TLS tests opens its body file in binary mode and streams rdbuf into a stringstream. That is three copies of one idea, and they don't even agree on binary mode. I'll put a single ReadFile(path) returning std::string in the shared nettest support code. It should open in binary mode so nothing gets translated, and it should return an empty string when the file can't be opened. That way a missing file shows up as a failed EXPECT_EQ with a readable value, not a crash.

With that in place, each call site becomes one EXPECT_EQ or return. The <fstream> and <sstream> includes can go from both test files, since nothing else in them seems to use streams, though I should double-check before dropping them. The helper needs a declaration in the common header those files already include through the nettest namespace. The assertions themselves stay as they are: the same expected contents, the same ThumbnailPath format check, and the same CONNECT request check. So the tests should pass unchanged. Any future test that reads a file back can then use the same helper.